The sector search finds only the exact bytes typed. The watermark may be on the disk in another encoding: UTF-8 from fvn and the Linux programs, a Windows code page from the Windows programs, or UTF-16LE. A search for it in those cases reports nothing. The search should look for every encoding of the text in a single pass, find the nearest hit of any of them, and report which encoding was found.

Right now TSectorSearch::Run and RunFromByte each take a single std::string. The chunk plan is sized from that string's length, and the finder is built from it. TSearchResult gives only the sector and the offset. Running one full search per encoding would read the volume several times. It also could not easily report the nearest hit across all the encodings. So I'm adding overloads that take a vector of texts, and the single-text versions just forward to them. The chunk overlap has to come from the longest of the texts, or a hit on a longer encoding that straddles two chunks would be missed. The finder has to accept several texts and say which one matched at the hit, so TChunk keeps a HitText index and the result gets a FoundText index, -1 when nothing is found.

The CLI search command builds the encodings, passes their bytes in, and prints the encoding's name from FoundText. The rule that a start at or beyond TotalSectors searches nothing carries over unchanged. A test should check that a UTF-16LE or code-page copy of the text is found and named. It should also check that when two encodings both occur, the closer hit wins in either direction, and that a hit of the longest encoding across a chunk boundary is still found.